The assembler records symbol references without checking them, so an input with an enormous number of symbolic data values, relocations or branch targets can grow the reference list past what an object can hold or what memory allows. Every reference should be checked against the object limit and rejected with a proper error.

At present, the data directive, the reloc directive and the instruction path each push a reference straight onto program_.references. In data this happens when a value names a symbol, and in reloc it happens after the target is checked for a name. The push returns no error and nothing counts the references. The writer side is being changed to check the layout against an object limit before it builds anything, and that limit probably covers relocation counts as well. A flood of references should be stopped where it is recorded, with a source location. It should not surface late, and it should not end as a bad_alloc.

I will route all three sites through one member, refer, which returns a Result. In data and instruction I propagate a failure right away. In reloc I return its result directly. Putting the check inside refer keeps the error message and any allocation handling in one place, instead of copying a size check to each caller. refer still needs writing, with its exact bound taken from the limits header. A test should push the reference count just past that bound and expect an AsmError at the offending line, and it should also confirm that ordinary references still assemble unchanged.